On a very long line, each key typed or erased far beyond the part already on screen gets slower as the text gets longer. The caret's line and column are recounted from where the shown text ends. Each key should cost about the same at any text length, and the reported caret line and column must stay right.

At present `recordApplied` calls `updateCursor` itself. In `applyUnshown` that happens before `unshownKnown_` is set to the point just after the edit, because `textDidChange` forgets a known point that the edit lies before. So when the caret is reported, `unshownPoint` has no usable known point. It reads the whole stretch from `shownTo_` up to the caret. A backspace has the same cost for another reason: `unshownPoint` only uses the known point when it lies at or before the offset asked for. A caret that moved back falls through to a count from `shownTo_`.

I will take `updateCursor` out of `recordApplied`. Instead, `apply` calls it after `recordApplied`, and `applyUnshown` calls it once `unshownKnown_` is set. `unshownPoint` also gets a backward case: when the offset is before the known point, still past `shownTo_`, and no further back than the start of the known point's line, it slices the text between the two offsets. If that slice has no line break, it subtracts the slice's length from the known column. Otherwise it falls back to the forward count. To make the cost measurable I will add a counter of units read past what is shown, which the editor can report through `unitsReadPastShown`.

The test types "x" at the end of a minified text that is not fully shown, then "yz", then a backspace. It checks that the editor is still not fully shown and that the document's cursor column matches the expected place after those keys. It also checks that the units read for the later keys on a 3 MiB text are at most 16 more than on a 1 MiB text.